The test fixtures in our UI test files all carry a "Test" suffix: HandlerReentrancyTest, SlowInputTest, DialogsTest, DefaultExtTest, ControlsTest, ApplicationTest. Google Test prints the fixture name as the suite name, so reports and filters read "ControlsTest.CheckBoxClickTogglesThenFires" and the word "Test" is repeated for nothing. I want the suite names to be plain nouns that say what is under test, the same way in every file, so that output and filter patterns are shorter and easier to read. Test behaviour must not change. Every existing test should still run and check what it checks today.

In this file the fixture HandlerReentrancyTest derives from HeadlessTest. It sets up the forms TForm1 and TForm2 and is used by a set of TEST_F cases: closing during a running handler, clicks ignored while the handler runs, a failing handler releasing the form, input on a control whose form is gone, and the clock seam. A second fixture, SlowInputTest, derives from it and from WithParamInterface<SlowInput>. It is parameterised through INSTANTIATE_TEST_SUITE_P under the prefix KeysAndDoubleClicks. The only problem is naming. The suite name is the fixture class name, so every reported test carries a redundant "Test".

The plan is to drop the suffix. HandlerReentrancyTest becomes HandlerReentrancy. The parameterised fixture cannot simply become SlowInput, because that name already belongs to the parameter struct in the same anonymous namespace, along with its PrintTo overload. I name the fixture SlowInputHandlers, which describes the cases and does not clash. I considered renaming the struct instead, but that would spread into the PrintTo overload and every SlowInput{...} value in the instantiation, so the fixture is the better thing to rename.

Everything that spells a fixture name has to move with it. That covers the first argument of every TEST_F, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. It also covers the base-class reference in SlowInputHandlers, which must now name HandlerReentrancy. TEST_F and TEST_P need the fixture class to exist, so any name I miss fails to compile rather than slipping through silently. The same treatment goes to the sibling files: Dialogs, DefaultExt, Controls and Application. In Controls the constructor that calls form.Show() has to be renamed too, or it stops being a constructor.

There are a few edge cases. Application is now an unqualified class name inside an anonymous namespace. Its tests refer to the library through the forms:: qualifier, but I still need to check that no unqualified use of another Application or Controls is reachable from those files. Google Test also rejects two different fixture classes registered under one suite name in the same binary. The names are local to anonymous namespaces, but the suite name is a string, so I should check that no other test file already uses HandlerReentrancy, Controls, Dialogs or Application as a suite name. Parameterised names change shape as well. A case that was KeysAndDoubleClicks/SlowInputTest.RepeatIsIgnoredAndCloseWaitsForTheHandler/ListKeyDown now reports under SlowInputHandlers, and Paths/DefaultExt likewise. Any CI filter, sharding list or script that matches the old suite names needs a look and an update.

Other files probably follow the same pattern and deserve the same pass, so the convention ends up uniform. The shared HeadlessTest base keeps its name, since it is a base class and not a suite that shows up in reports. The test bodies stay exactly as they are. SetUpLongRun, the log vector, the backend().Post calls and the expectations are untouched.

No new test is needed, because this is a rename. The check is that the binary builds and that the set of test names, with only the suite part changed, matches what ran before. No case should go missing or be duplicated, including every parameter value of both instantiations. The parameter values are ListKeyDown and the other SlowInput entries for SlowInputHandlers, and NameWithoutDot, NameWithExtension, DotOnlyInTheFolder and the rest for DefaultExt.